The network test suite repeats itself. One test opens a sheet on its own port, listens, sends datagrams and waits for the indicator light to go out. A separate test opens another sheet on another port, listens again, sends datagrams and waits for the feed-status label to turn red after a silence. The two tests exercise the same path, and each pays its own setup and waiting time. I want the silent-feed check folded into the existing per-datagram test so that the suite stays shorter and faster. The coverage must stay the same: the initial status text, the "last frame" text with the sender address, red after the silence setting, and normal again on the next datagram.

Right now `apresChaqueDatagramme` opens sheet "7721", checks that the green light is hidden and starts listening. It clicks the first window button, then loops over a set of durations. Each pass sends a datagram, compares the info label with the longest refresh so far, and waits with `QTRY_VERIFY` for the light to hide. `fluxMuet` sets `Connexion/SilenceAlerte` to 1 and opens sheet "7781". It checks "Aucune trame reçue\nReçues : 0, ignorées : 0", listens, and twice sends a datagram. Each time it polls `etatFluxSlot()` until the label starts with "Dernière trame il y a ", then waits up to `attente` for "Flux muet depuis " and red. Both tests feed datagrams into a sheet and then sit idle, so the second sheet, port and listener are pure duplication.

I will merge the silence check into the first test. The setting has to be written before `controle.ouvrir("7721")`, because the sheet probably reads it when it is built. I fetch `etatFluxLabel` next to the light and the info label, then assert the initial text and that `enRouge` is false before any traffic. Inside the loop, the info-label comparison probably already means the datagram has been handled. So I can call `feuille->etatFluxSlot()` once directly instead of polling, and check three things together: the "Dernière trame il y a " prefix, "(127.0.0.1)", and not red. I use `QVERIFY2` with the label text so that a failure shows the actual text. After the light goes out, I wait up to `attente` for "Flux muet depuis " and check that the label is red. The next pass then proves the label returns to normal, and it does so once for every duration after the first, instead of once in the old fixed two.

One edge case is timing. The silence wait comes after the light hides, so every pass now ends only once the feed is silent. The durations loop therefore gets longer, but the whole separate test disappears. The threshold of 1 must stay small enough for `attente` to cover it on a loaded machine, the same assumption `fluxMuet` relied on. Another is that the refresh maxima in the loop are deliberately large. I need to make sure the direct `etatFluxSlot()` call does not disturb the maximum-duration label, and it should not, since it only touches the status label.

The test should pin down four things: the exact initial text, the "last frame" text with the sender address and no red after each datagram, red after silence, and recovery on the following datagram. `fluxMuet` goes away, and with it port 7781. The same kind of consolidation is happening in the server test, where the stop-and-restart check moves into `abonnesQuiVontEtViennent`.